The client should request the multi-prefix capability. A server with it lists a voiced operator in NAMES replies as "@+nick", but the member list currently reads that as an operator whose nick starts with "+" and loses the voice status. Such entries must give nick "nick" with both the mark and voice set. Entries with a single prefix must parse as they do today.

Right now MemberEntry::Parse takes a leading '@' or '.' as the mark. Only if neither is there does it try a leading '+' as voice, because it uses an else-if. So "@+both" gives mark '@', voice false and nick "+both". That input only appears once we ask for multi-prefix in the CAP REQ, and we now do. The CAP test's comment and expected request have to change with it: multi-prefix is requested, and away-notify is the one left out. The simplest fix is to turn the voice check into its own if that runs after the mark is taken off. Then '+' is accepted either on its own or straight after a mark.

The test should pin down the table of cases. It should cover a plain nick, "@op", "+v", "@+both", and ".o" with its '.' mark. It should also cover "old+", where the nick is "old" and voice is set. I'm not sure what path gives that result, since Parse only looks at the leading characters, so I still need to check how a trailing '+' is handled before I count on that case. Each case should check mark, voice and nick.